The session tests claim that a save folder with non-ASCII UTF-8 characters reaches the engine exactly as given, but nothing checks it. The folder is passed in, yet no file is ever looked up there. Pause and resume are only checked by polling for up to five seconds, so the handle is allowed to report a stale paused flag. And a torrent whose file check fails has no defined outcome. I want three things pinned down. The engine must find existing data in a UTF-8 folder. The paused flag must reflect pause and resume as soon as they return. A failed check must leave the torrent valid, paused and in error, and resume must recover it once the fault is gone.

Today the unmanaged-and-sparse test builds a save folder from Korean and accented UTF-8 bytes and hands it to add_torrent. After that it only inspects state, name, size, limits and file progress. The comment says the engine creates the folder on its first write, but with no peers and only an unreachable URL seed nothing is ever written, so the folder is never looked at. The check passes whether the path arrives intact, narrowed or escaped. That test also carries too many concerns. I put it back on a plain temporary folder and give the UTF-8 path a test of its own that can actually fail.

To prove the exact folder is used, I make the engine find data rather than write it. I create the UTF-8 folder first and build the payload inside it with a UTF-8 torrent name, using file sizes 40000, 0 and 3000 so an empty file is included too. Then I add the torrent with that folder as save path. If the path is intact, checking finds every piece: the handle becomes a seed with total_payload_download at 0 and total_done at 43000. If the path is mangled, checking finds nothing and is_seed never turns true within the 30-second wait. Comparing h.name() against the UTF-8 name also covers the other direction, a name coming back out of the engine. Creating the directory with std::filesystem needs the <filesystem> include.

For pause and resume, the polling wrappers hide whether the handle's view is synchronous. The program acts on is_paused right after calling pause or resume, so a window where the flag lags is a real inconsistency. I want is_paused to be true directly after pause() and false directly after resume(), with no wait. The wrapper probably has to record the requested state, or query it synchronously, instead of relying on a later alert. That still needs a look on the engine side.

The failure case is new ground. I force a check failure by creating a directory where the first file of a "pack" payload belongs, with a subdirectory inside so it cannot be taken for an empty file. After adding the torrent I wait for a file_error alert. Then I expect the handle to be valid and paused, with torrent_state reporting error=1. The torrent should not be removed or left running half-broken.

Recovery is the other half. I remove the blocking directory and call resume. I expect the state string to settle within ten seconds to the same "auto_managed=0 paused=0 upload_mode=0 sparse=1 error=0" that a healthy added torrent shows, and no further file_error alert in the queue. Resume probably has to clear the stored error and start checking again, not just unpause. Otherwise the torrent stays in error, or runs into the same fault again and raises another alert. Whether resume does this today, and whether the file_error alert kind and the wait-for-alert helper already exist, I still need to check in the wrapper and test helpers.

What I leave unchanged is the rest of the first test: its expectations on state, name, total size, limits, URL seed and zero file progress, and the final re-add of the same torrent without an exception. I only reword that comment and point it at the plain save folder.